The live measurement's port rules hard-code the command-line spellings "--out" and "--in" in their problems and warnings. That wording is wrong for any caller that names the playback and capture lists differently, such as a config file, a UI or an API. The problems also don't say which setting they concern, so a caller can't point at the offending field. Nothing limits how many ports a run may name either, and a long list is only refused late, if at all. Port problems and warnings should use the caller's own names and carry their setting. A cap on the number of ports should be checkable before any server is opened.

Today check_live_ports and LiveClient::check_sharing build their text with literal "--out (" and "--in (" prefixes, and check_sharing passes the same job down to JackClient::sharing_error. The Problems they return carry only a code and a message, with no Setting. The sweep rules already solve this: a Problem holds a marked setting, and describe(problem, names) rewords it in the caller's vocabulary. So the fix is to add Setting::playback and Setting::capture to the settings, give them field names "playback" and "capture", and bump kSettings to follow the new last enumerator.

Problems can use marked(Setting::playback) and let describe substitute later. Warnings are plain strings that nobody runs describe over, so they have to be worded at the point of creation. That means threading a SettingNames through check_live_ports, check_sharing and sharing_error. When it is nullptr, check_live_ports and check_sharing fall back to field_name, and check_sharing hands the resolved function to sharing_error. I would keep the default argument on check_sharing so existing callers still compile. The duplicate-playback problem and the sharing error get Setting::playback attached.

For the count, I want a separate check_live_port_count that needs nothing resolved. The CLI can then refuse a too-long list alongside check_measure_sweep, before opening JACK. The limit is kMaxLivePorts, 64, checked with size() <= limit, so exactly 64 passes. Playback is checked first, and the problem's value is the count. check_live_ports calls it first, so a resolved run gets the same rule. The header's step list should say the count check comes before any server, and that check_live_ports sits next to check_sharing.

Tests should pin down several things. Over-long playback wins over over-long capture. An over-long capture with a full playback list names capture. A repeated playback port gives the duplicate line in the caller's names. describe with nullptr returns the raw message. Two lists of exactly 64 pass. A repeated capture port produces a warning worded with the caller's capture name, giving the channel positions 1 and 3, and returns no problem. The sharing warnings need a live server, so they probably stay untested here.